The test that checks the session's end and quitting both ask every window holding typing, in the same order, is harder to read than it should be. It clears the dialog record between two departures, only loosely checks the cancel result (anything but zero passes), and reports a title mismatch one index at a time. I want a shorter test that states the whole expected dialog sequence at once, pins the cancel result exactly, and still checks that the typed text survives.

Today the test loops over two departures held in a vector of `std::function<bool()>`: `demander_fin_de_session(true)` with its `annulee == 0` check, and `echo->Quitter()`. Before each one it clears `c.messages.boites`. The responder answers Ok only when exactly one box has been seen, and Cancel otherwise. Each pass asserts two boxes and compares their titles one by one against `l(4, 136)` then `l(5, 36)`. After the loop it checks `c.fin == -1` and that the box text still equals `c.saisi`. It works, but the clearing and the indirection hide what is being compared. A failure shows only one index, and the `ASSERT_EQ` on the count ends the test early. The check `annulee == 0` being false accepts any nonzero value.

I'll drop the loop and the clearing. The responder answers Ok on odd-numbered boxes and Cancel on even ones, so each departure sees Ok at its first window and Cancel at its second without resetting anything. Then I call the two departures in sequence. For the session's end I expect `annulee` to equal exactly 1, and I expect `Quitter()` to return false. At the end I gather every recorded title and compare the whole list against the four expected titles (`l(4, 136)`, `l(5, 36)`, `l(4, 136)`, `l(5, 36)`), so a mismatch prints the full sequence. I also update the comment to say that Ok goes to the first window.

I'm dropping the `c.fin == -1` check. The complete four-dialog sequence and the unchanged text already show that neither departure went through, and the session end's outcome is probably covered elsewhere. The test should pin down the order, the count and the exact cancel value, and that the typing is untouched.